Saved clipboard history stores a decoded thumbnail bitmap next to each image's PNG. This duplicates data that can be rebuilt from the PNG and enlarges the history file. Image entries should be saved and restored from the PNG plus its width, height and hash alone.

Today EncodeEntry writes each image as width, height, hash, a length-prefixed PNG, then thumbWidth, thumbHeight and raw BGRA pixels. ParseEntry reads these back and rejects thumbnails wider or taller than 1024. ToStored fills the thumbnail from entry.picture when one exists and leaves it 0×0 when it does not. The stored pixels can be derived from the PNG, so they only add bulk and a second copy that can drift from the PNG. I am removing the thumbnail fields from StoredImage, the encoder, the parser and the format comment. The parser now rejects an image record only if the reader has failed, the PNG is empty, or width or height is zero. The picture probably has to be rebuilt from the PNG when history loads, and I need to check where that happens.

Files written in the old layout will no longer parse cleanly. I need to check whether the format version must be bumped so that old files are refused outright instead of misread. While in this area I am replacing the local SameEntry helper with KeptEntry::SameEntryAs. Tests should cover an image entry that survives encode and parse unchanged, and records with an empty PNG, zero dimensions or truncated data that are all rejected.